Help → About only shows a plain message box with the program title and, if a camera system exists, its info text. It should open a proper About dialog. The camera information should appear only when a system is actually open, not merely when a system object exists.

Right now the ID_APP_ABOUT case in MainWindow::OnCommand builds a string from kTitle, plus the widened result of system->GetInfo() whenever AppState::Get().system is non-null. It shows that string with MessageBoxW. The comment there already marks this as a stopgap until an About dialog exists. So I'll replace the box with a modal CDialogAbout, parented to Handle(), in the same style as CDlgPreferences().DoModal(Handle()).

I'll pass the info text into the dialog's constructor instead of having the dialog reach into AppState itself. That keeps the dialog simple. The other change is the guard: a non-null system pointer probably doesn't mean a camera is connected, so I'll also check systemOpen_ and pass an empty string otherwise. The dialog then needs to handle empty info gracefully, and that still needs a look. A test should cover the About dialog with no system, with a system that isn't open, and with an open system. Only the last case should show GetInfo() text.